The file-reading tests only ever open a document in a free-standing window that is resized after loading. They never read a file into a window maximised inside a main window's area. The only code that opens windows that way is private to the save-and-reopen test, so the other suites cannot use it. I want every test that reads a file to open it the way a user does, both restored and maximised, through one shared way of opening windows. Then a placement bug that shows up in only one window state cannot slip past the file tests.

Today ReopenTest carries its own machinery. It has an OpenedAs struct with a stream operator, a lazily created QMdiArea owned by the fixture, and a QPointer to the last window, which it deletes through its sub-window before opening the next. NewWindow resizes the area to the requested size when maximised, or to 1600 by 1600 otherwise. It creates the TChildFrame in the area, maximises it if asked, shows it, sets the caption, runs a fill callback, and only then applies the client size for a restored, non-empty window. TearDown resets the area because its sub-windows own the frames. The document-file tests meanwhile open windows through Load, calling SetClientSize afterwards, or through Open at the reading size. They never see a maximised window or the order in which a restored window is laid out at its paper's size before the user sizes it.

The gap is structural. That order of operations is exactly what matters for reading files: whether the document is read at the paper's layout size or at the area's size. It lives inside one test class. I want to move the opening logic and OpenedAs up into shared test code, probably onto the PrintFidelityTest base or a common helper, and call it OpenInArea. The fill callback becomes optional, because creating an empty window is the common case and passing an empty lambda everywhere is noise. I could copy NewWindow into the document-file suite instead. But two copies of how a window is opened would drift, and the point is that both suites exercise the same path. Once it is shared, ReopenTest shrinks to Reopen calling OpenInArea with a LoadDocument fill, and the QMdiArea and QMdiSubWindow includes go. The area's lifetime and teardown move with it, and I still need to check that the shared owner resets the area before the base teardown.

In the other suite, the fixed list of reading sizes becomes a list of windows: each of the same sizes, both restored and maximised. The loops trace with the OpenedAs stream operator and set the next paper before opening. The check that the objects come back at their written pixels has to run inside the fill callback, right after LoadDocument. A restored window is resized afterwards, so checking later would see it at a different size. That check applies only when the window's client area is 400 by 400 at load time.

While here, I am correcting the reopen test's step list. The old comment promised 198 % after the first window, but the first step was 800 by 800. The disc label lays out at 86 % and reaches 198 % at 946 by 946, so the first step becomes 946 by 946. I am also rewriting the comment to say what each cycle does: save the window before, then read the file into a new one at its layout size or the area's size.

The page comparison also needs attention. It renders at 360 dpi for every case, including the whole-sheet mode. A sheet prints at its finest at 200 dpi, so I am choosing the resolution per mode, 360 for a label and 200 for a sheet, and using that one value for the reference image, the final reopen and both pastes.

The tests should pin down several things. Object places on paper and the typed object's boxes must survive every save-and-reopen cycle across restored, empty-sized and maximised windows. Pasting into a maximised and a restored window must reproduce the same places and page image. Files written now must land within a pixel for older readers in every reading window. And old window-pixel files must read back exactly at their written size.